Tests that ask which control the terminal cursor is on have to pass in the window as well as the terminal driver. The helper then works out the answer from a separate drawing of that window, not from what the driver itself lays out and shows. Each caller must pick the right window, and one test reaches for the application's key window to do so. The answer can also drift from what the terminal frame really shows. The label under the cursor should come from the driver alone, so that tests read exactly what the driver is working with.

Today `test::TerminalCursor::label` takes a window and a `TerminalDriver`. Judging by the scroll-walk fixture, which does the same thing by hand, it probably builds a fresh `ScreenDriver` on that window, draws it, and indexes `targets()` with `driver.cursor()`. That yields a label from a layout the terminal driver never used. The terminal driver has its own window size, set through `setWindowSize`, and its own scrolling. The two target lists should agree, but nothing ties them together. A test could pass or fail depending on whether a second draw happens to match the driver's.

The cleaner source is the driver itself. The driver already knows its cursor index, and it should hand out the targets that index points into. So I want a `targets()` accessor on `TerminalDriver`, and the helper should need nothing but the driver. The helper could instead keep the window argument and just check it against the driver. That keeps a redundant parameter that callers can get wrong, like the one that passes `Application::shared().keyWindow()`. Dropping it removes that choice altogether.

Every caller of the two-argument form has to change. That covers this test file's `downTo` and page-key and title-bar tests, the web view tests, the list page-key fixture, the terminal walk fixture and the scroll walk fixture. The scroll walk's hand-rolled `ScreenDriver` lookup should also read `driver.targets()`, so there is only one way to answer the question. Where the cursor is -1 (no control, as in the web view test after PageDown), the helper presumably returns an empty string. The title-bar test relies on that with its `label.empty()` check. I need to keep that behaviour and make sure the helper never indexes with a negative cursor.

The existing tests are the main check. They should still find "Back", "Go 40", "First" and the other labels at the same points once they use the driver's own targets. It is also worth checking that the label matches the line marked by the cursor in `driver.frame()`. The title-bar test already pairs `label` with `TerminalCursor::line`, and that pairing is what this change makes honest.